Saved route stops lose their time stamp when they are read back. Every stop gets the moment the store is opened, so "newest first" no longer means when the user last used a stop. Stored stamps should come back. Records without one should still load.

Today RouteStopAdapter::read builds the RouteStop from the text, coordinate and entrance fields and skips field 4 on purpose, so the constructor stamps the stop with Clock's current time. The stamp is written when the stop is saved but thrown away on read. Any ordering by dateTime then reflects when the store was opened, not when the stop was used. The fix is to build the stop as before and then overwrite dateTime from field 4. I only do that when the field's kind is BoxValue::Kind::dateTime, and I cast it to Clock::TimePoint's duration. Requiring the field, the way the text fields are required, would break older records. Those may have no stamp, or a value of another kind that no reader has ever looked at. So they keep the moment-of-reading fallback instead of failing.

The existing test asserts the old behaviour and needs to be reversed. It should check that a stop written at one clock time and read at a later one returns the earlier time. It should also clear field 4 to an empty BoxValue and check that the read falls back to the current clock. The format-one compatibility test, which expects the read time, probably has to expect the stored 2024 value instead.